A thread waiting for messages (GetMessageW, or MsgWaitForMultipleObjects with input) wakes on every change to any object in the process, such as a driver signalling its events beside a service's message loop. Such waits should sleep until their own objects or their own queue change, so busy processes stop burning CPU on spurious wakeups.

Today the SleepWords class in the wait code only uses the objects' own words when no input is awaited. Any message wait that is not on named objects falls back to the process word, which every change in the process bumps. So a message loop blocks and wakes once per unrelated SetEvent. The queue has no word of its own to sleep on. I want each MessageQueue to own a WaitWord that posts bump, and I want InputReady to carry that word along with the ready check. Then SleepWords can add the input word next to the objects' words when every object has one, or when there are no objects at all.

The catch is lifetime. A poster bumps the word after letting go of the locks, and by then the thread may have ended and its queue may be destroyed. So the word must never be freed. The queue takes a word from a free list in its constructor and gives it back in its destructor. A late bump on a recycled word only causes a needless wakeup for some other thread, which is harmless. Because the queue holds a raw pointer to its word, copying it would be a bug, so I delete the copy constructor and copy assignment. The word() accessor exposes the word to the wait code. The test should run both MsgWaitForMultipleObjects and GetMessageW while another thread does thousands of SetEvent calls on an unrelated event. Using getrusage voluntary context switches, it should check that the waiter blocks far fewer times than there are changes, and that it still wakes up on the post.